The "update device" step stops short of updating anything. When the engineer presses it, the firmware images are built and written to the project's bin folder, and then a message only says where the files went. The engineer has to flash the device some other way. The step should go on to the device-update dialog. There the engineer enters the device's IP address, picks what to update and whether to read it back, and the updater runs against the images that were just written. A build that fails should still show only its error and open nothing.

Today Update_Device calls Build_Images on the project directory and shows an error if the build is refused. It then writes the banks with Write_Bank_Files into the project's bin folder and ends with messages_.information, which shows Text_Table[91] and the bin path. That message was only ever a placeholder until the update dialog existed. The dialog exists now: TFBoot, with its reachability check, operations file and updater launch. So the main window has to own one and hand over to it.

I keep the order strict: build, write, then open the dialog. The updater must never send images older than the ones the engineer just asked for. Opening the dialog first, or letting it trigger the build, would let stale files in bin go out. In Update_Device the information message goes away. I set boot_->Form_Type to 1 and call exec(), so the step stays modal like the rest of the flow. The main window creates the dialog once in Create_Windows, the same way as the other windows, and calls its Set_Lang from Change_Language. A boot_dialog() accessor goes next to the other window accessors so tests can reach it.

For the test of this step, the old expectation of exactly one information message no longer holds. A zero-delay timer queued before the click reads QApplication::activeModalWidget(). It records its objectName, which should be "TFBoot". At the same moment it checks that bank2.bin already exists, which pins the build-before-dialog order. Then it rejects the dialog. No message should be shown at all. The refused-build case needs care. Nothing modal opens, so the queued timer would not run during the click. I call processEvents after the click so the check runs and records an empty name. That case still expects one error and no bank1.bin.

I also want one test through the whole path. It sends a real echo request to 127.0.0.1 and skips when the system does not allow this user to send one. The updater is a small shell script named NetFlasher.exe in the workspace. It writes its working directory to a file, copies NetFlasher.xml to seen.xml and sleeps briefly. The sleep keeps it alive long enough for the on_waiting hook to catch TFWaitUpdater as the active modal window. The recorded working directory should be the test process's current directory.

That test also checks what the updater was given. The IP_Address_Dev in seen.xml should be 127.0.0.1. The operation file names should be bank1.bin and bank2.bin under bin, with Ope_Read_Back set to 0 after choosing option index 2 and unchecking read back. It also checks that the dialog stays open after Btn_Update.

The last checks cover what the dialog remembers. Reopened in the same run, it shows the last choices: index 2, read back off, and the last byte of the address kept. After the window closes, Tessitor.xml holds lastipadd/ipaddress as 127.0.0.1. A fresh window resets the option to index 0 with read back checked but keeps the address. That split between options kept per session and the address kept on disk is easy to break, so I pin it down here.